In the preferences window tests, two cases of APickStaysUntilOkOrCancel, the one for the chart-list rebuild that Defaults runs and the one for a second activation during the activation's refill, each set up the same thing by hand. They queue an activation for the first run of the event loop and record whether it came inside a handler's yield. The copies can drift apart. Each also keeps that record in a local that the queued call still writes to if the case returns early. I want one shared way to set this up, with a record that stays valid however the case ends.

Today each of the two cases declares a local bool, queues a lambda on qApp with Qt::QueuedConnection that captures the bool by reference, sets it from Platform::InsideYield() and then calls activate(w). The case triggers the work (a click on Defaults, or activateAgain) and does ASSERT_TRUE on the bool. The same block appears twice, with only the comment above it different.

The by-reference capture is the weak point. If the expected yield never happens, the queued lambda has not run when ASSERT_TRUE checks, and the assertion returns from the case lambda at once. The bool goes out of scope, but the call is still queued. It then runs at some later processEvents, perhaps in a later case, and writes through a dangling reference. So the test that should only fail could corrupt the stack on top of that.

I will move the queuing into a small free function beside activateAgain. It takes the window and returns a std::shared_ptr<bool> that the queued lambda also holds. The flag then lives as long as either side needs it, and an early return leaves nothing dangling. A plain value cannot work, because the result is only known after the event loop has run. Removing the queued call when the assertion fails would add cleanup to every caller. Sharing ownership is the smallest fix, and it needs the <memory> include.

The two cases change only in how they read the flag, by dereferencing it in ASSERT_TRUE. I will shorten their comments, since the helper's comment now explains the yield behaviour. The checks that follow stay as they are: staleRow absent from printerlist and three rows in targetlist for Defaults, and the exact row lists for the second activation. Those remain what the test pins down, together with the fact that the activation really arrives inside a yield. In the closing-save tests, the repeated choice between a session save and delivering an arrival is being gathered in the same spirit.